Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some short loops and initializer lists wrap or fit differently than the formatter would arrange them. This file's identifier-quoting tests are among them. These files should be brought back in line with the configured formatter so that formatting checks pass and diffs stay clean. Behavior must not change.

The quoting tests are correct as they are. Only their layout is off. In OtherServersKeepTheName, the initializer list of database types is wrapped in a way the formatter does not produce. The formatter prefers to break after the colon of the range-for and keep the whole list of dbAbstract, dbSybaseASE, dbPervasiveSQL, dbMSAccess and dbCustomOLEDB on one line. In EveryKeywordAndReservedWordIsQuoted, the MSSQLReservedWords loop fits on one line, and the formatter collapses it there. The neighbouring MySQL loop stays split, probably because it doesn't fit. Other files have the same problem, such as the ADO connection-string builder and the view tests, so I'm reformatting them all together rather than editing by hand.

I won't touch any assertions, expected strings or the set of databases looped over. Each value, including the escaped quoting cases, has to come through unchanged. No new test is needed. What proves the work is that the existing tests still pass and that running the formatter again leaves these files unchanged.